The batch tool cannot print: there is no way to turn a picture into a page for a printer from the command line. I want a `print` command that reads an image and writes a PDF page. It takes `--dpi`, which is required, and `--paper` and `--landscape`, which are optional. The page takes the paper's size, and A3 portrait is the default. The picture sits at the page's top left at its physical size, with colours exact and no alpha. Bad arguments, unreadable input or unwritable output must be refused with the tool's usual exit statuses, and must leave no file behind.

The batch tool has subcommands with a shared pattern, and the tests in this file show it. Arguments are parsed strictly, the input is read, and the output is written. Exit status 1 means a bad command line, 2 an input that cannot be read, and 3 an output that cannot be written. A refused run leaves the work directory untouched, and `files()` checks this. Printing needs to fit that same pattern. So the tests I write first describe the command from the outside: its page geometry, its pixels and its refusals.

Geometry is where I need to be precise. I size the picture in whole hundredths of an inch, trunc(pixels × 100 / dpi), and turn that into points at 72 to the inch. The cases cover the corners of that rule. 3000×2000 at 300 dpi gives 10 by 6.66 inches, which is 720 by 479.52 points, so the fraction really is cut off and not rounded. 150×201 at 10000 dpi gives 0.01 and 0.02 inches. 99×99 at 10000 dpi comes to less than a hundredth, and I expect an empty page with no picture rather than a zero-sized image. 10×10 at 1 dpi is ten inches, taller than landscape B5, and the picture stays at full size instead of being shrunk to fit. Page sizes are compared within a point, so that A4's 595×842 or B5 landscape's 729×516 need not match to the decimal.

The picture's own checks need more: its pixel count matches the source, its top left sits at the page's top left, and its drawn size is within 0.01 points. Placement is measured from the top, so the probe has to convert the PDF's bottom-left origin. That conversion belongs in the test helper and not in each assertion.

Checking any of this means reading PDFs in tests. I would rather not rely on a text search of the output, so I want a small probe, `test::read_pdf_page`. It returns the page's size and, for each image drawn on it, the pixel size, placement, drawn size and decoded samples. The probe has to follow the content stream's transform and decompress the image stream. It probably only needs to handle what the writer produces, but it must fail cleanly, giving an empty optional, when it meets something it does not understand.

For colours, a noisy 40×30 picture at 72 dpi must come back as exactly its RGB bytes, with the alpha byte of each pixel dropped. That rules out JPEG or any other lossy encoding, and it rules out an alpha channel or soft mask on the image. `rgb_bytes` builds the expected string from the RGBA buffer.

The refusals list what the command line must reject. The first case has no `--dpi` at all. The next have a dpi of 0, 10001 or -300, so the accepted range is at least 1 to 10000. Then come an unknown paper name (`letter`), an output whose name does not end in .pdf, and `--alpha`, which belongs to other commands and means nothing here. These all exit 1. A missing input exits 2, and an output inside a directory that does not exist exits 3. After all of these only in.png may remain, so the writer must not leave a partial PDF behind when it fails. The command itself, the paper table, the PDF writer and the help text still need to be added or checked elsewhere.